The code base still carries names from its C++Builder days: a main window called TfrmMain, PascalCase member functions, a model enum named just Model, and every header sitting in one flat include path. This makes the Qt code hard to read and hard to navigate. The source should be grouped by area (app, editor, midi, widgets, library, perform, test support) and use consistent Qt-style names, with behaviour left unchanged. The test helper header that sets up a program folder and a window rig has to follow along.

This test helper copies the default .syx file into a temporary folder, points AppPaths at that folder for the length of a test, and builds a WindowRig that owns a TfrmMain on top of VirtualDevices. It includes its dependencies by bare file name and calls PascalCase members: TempDir::Path and Dir, AppPaths::SetProgramFolderForTests. Once the headers move into subfolders and the members become lowerCamelCase, it stops compiling. Other sources appear to move the same way. The entry point now includes app/MainWindow.h and midi/MidiDevices.h, uses SynthModel::Matrix1000, and calls startUp in place of FormCreate.

So here I switch the includes to app/AppPaths.h, app/MainWindow.h, support/TempDir.h and support/VirtualDevices.h, call dir_.path, dir_.dir and AppPaths::setProgramFolderForTests, and rename the accessor ProgramFolder::Dir to dir so it matches TempDir. WindowRig takes a SynthModel that defaults to Matrix1000 and owns a std::unique_ptr<MainWindow>. I want a clean rename, not aliases or typedefs that keep the old names alive. Keeping both sets of names would leave the code base half-converted.

Every test that calls Dir() on a ProgramFolder, or reaches into rig.window expecting TfrmMain methods, needs the same update. Those call sites still need a look. The destructor must still reset the program folder to empty so no test leaks state into the next. The existing tests passing unchanged in behaviour is the check that this was a pure rename.